The HFS+ tests for real volumes (macOS images and xorriso output) reach into the library's internal headers and into test helpers that are going away. They build catalogs by hand, resolve paths below the public interface, check the tree depth, and compare listing order with the internal Unicode routines. As a result, any reorganisation of the internals breaks them, and much of what they check is already covered elsewhere. These tests should check real volumes only through the public volume interface and the shared test support, while keeping the same fixtures, the same minimum entry counts and the case-folded lookups.

Right now this file runs a parameterised suite, `RealImage`, over nine fixtures. A name generator strips each fixture path down to alphanumerics. Each case either uses the fixture directly, when bytes 1024 and 1025 read 'H' followed by '+' or 'X', or extracts a raw volume with gunzip or `7zz e -tdmg`. It then compares against 7-Zip with a per-fixture minimum. `MacOsVolumeDetails` opens `hfsplus.raw` through `open_file` and checks where the private-data folder sits in the root listing. It also builds a `CatalogOf` to call `catalog::resolve_path` on "///" and checks fork sizes on a resource-fork file. The xorriso test writes the carved partition to disk, reopens it with `open_file` and asserts `tree_depth >= 2`. It walks every directory comparing neighbours with `unicode::compare_case_insensitive`, reads the script files back and checks one error message.

Most of this depends on `internals.hpp`, `unicode.hpp`, `EntryKind`, and the `read` and `open_file` helpers. The shared test support is dropping `open_file` and `read`. The other test files are also moving off `internals.hpp`, either to the public calls or to specific headers such as `btree.hpp`, `catalog.hpp` and `volume.hpp`. I want this file to need only `core/endian.hpp` (still used for `load_be32` on the partition map), the test support and the testing utilities. Catalog depth and `resolve_path` are implementation details, and the tests for individual structures are the place for them, not the real-volume tests.

I'll turn the parameterised suite into one test, `RealVolume.EveryEntryAgreesWithSevenZip`, that loops over a local table of the same nine fixtures and minimums. Each iteration gets a `SCOPED_TRACE` with the fixture name, so failures still say which image was involved, and the name generator can go. There is a trade-off. An `ASSERT_EQ` on the extraction command now ends the whole test, not just one case. A missing fixture probably skips the remaining images too, since `KIV_REQUIRE_FIXTURE` now sits inside the loop. I still need to check how that macro behaves. The smaller file is worth it because `7zz` is already required once for the whole test.

In the xorriso test I'll hand the carved image to `open_memory` and skip the round trip through a file. The explicit listing-order loop is redundant. `expect_matches_tree` stats every one of the 2000-plus entries, and a stat descends the catalog index by key. So if xorriso ordered names differently from our case folding, lookups would fail. I'll note that in a comment. The check that upper- and lower-case spellings under `/SCRIPTS` and `/scripts` resolve to the same id stays, because it is the point of `kScripts`. Reading the content back by the other spelling, and the lookalike "ΑΒΓΔ" error text, go away with `read` and `as_text`.

The `MacOsVolumeDetails` test goes entirely. Its private-folder ordering, its "///" resolution through catalog internals and its resource-fork sizes all depend on helpers or internals I'm dropping. The 7-Zip comparison on `hfsplus.raw` still covers that volume's entries. With these removals, `<set>`, `internals.hpp`, `unicode.hpp` and the `using` declarations for `read` and `EntryKind` can all go.

The test should still pin down the same nine fixtures, each with its unchanged minimum entry count. It should check that the header detection picks raw volumes and that gz and dmg images are extracted. For xorriso, it should confirm that at least 2000 entries match the source tree and that the folded spellings give identical ids. I also need to grep the rest of the tests for remaining users of `open_file` and `read` before those helpers disappear.